The dialogs tests and the main window tests each carry an identical copy of the same setup. That setup builds a settings store and a form on a prepared base directory, skips the first-use window, then creates, shows and activates the main window. I want that setup in one place. The only difference between the two suites should be which UI answers the window's questions, QtUi or ScriptedUi.

Right now DialogsTest and MainWindowTest each declare the same members in the same order: a base directory fixture, a UI, a SettingsStore, a MainForm and a unique_ptr to MainWindow. Each constructor sets "FirstTime" to "0", builds the window, calls FormCreate and FormShow, shows the window and makes it active. Each destructor resets the window first. The only difference is the UI type. The natural home is the shared test header that already holds BaseDirFixture. Because the difference is a type, I'll make the shared fixture a template on the UI type. A virtual hook or a common base UI would be more indirection for no gain.

Member order matters. base must come before settings and form, and ui must come before form, because the initializer list reads base.settingsPath() and base.base() and passes ui by reference. The explicit window.reset() in the destructor keeps the window torn down before the form it refers to. The header now needs memory, main_form.h, main_window.h and settings_store.h. Both suites then derive from the fixture and keep only their own helpers, press and widget. Their existing tests should pass unchanged, and that is the check.